Files dragged out of the editor (the pattern as a MIDI file, the sound as a WAV one-shot) should be made at the host's current tempo. The message thread cannot read the host's tempo, so exports made there do not match the project's tempo.

In beginBlock, the sequencer reads the playhead's bpm into a local hostTempo. A non-finite value becomes 120.0, and a finite one is clamped between 0.0 and kMaxHostTempo. That value is only used inside the audio callback. getStatus already publishes things like hostPpqAvailable and gridJoinStep through relaxed atomics, but nothing about tempo. So an export built on the message thread cannot learn what the host last reported.

I am adding a std::atomic<double> lastHostTempo, starting at 0, and a matching field in Status. It is stored relaxed only when the clamped hostTempo is above zero, so a zero or missing bpm never overwrites a good reading. Zero keeps meaning "never told", and the drag code then falls back to the tempo parameter, or to 120 when there is no tempo parameter. A relaxed store is enough, because the value is a single self-contained number. A test should check that the value stays 0 before any bpm arrives, that it follows a reported tempo, and that a later 0 bpm leaves the last good value in place.